Console output is not flushed as it is printed. During a long search, a person watching the console sees no progress marks until later. A program driving the console over a pipe may not receive a prompt until the next read. Every printed prompt, mark and line should reach the stream immediately.

Right now `print_text` writes the text to `con.out` and advances `con.column`. `print_line` calls `print_text`, then writes "\r\n" and resets the column. Neither one flushes, so the output sits in the stream's buffer until something else forces it out. When output is piped, that means prompts and the dots marking search progress arrive late or in bursts.

I will move the raw write-and-count step into a private helper and have each public function flush once at the end. If `print_line` simply called the flushing `print_text`, it would flush twice, once before the line ending and once after. The `ended` and null-`out` guards stay where they are. A test should use a `std::stringbuf` subclass that overrides `sync`, so it can record the buffer contents at every flush. It then checks that each `print_text` call and each complete `print_line` call, ending included, produces exactly one flush.